The live view can stack focus slices, but it cannot stitch a mosaic while the stage moves across a slide. I want F7 to start and stop a live mosaic that is saved as the next still, and Esc to drop it without saving. The main window must let the commands and tests reach the running mosaic.

Today the main dialog header declares a LiveFocusStack and keeps it in a shared_ptr. It exposes it through LiveStack() so MainCommands can toggle it and tests can query it. The engine's processing steps are the flat field, the focus meter and the live stack. A live mosaic needs the same treatment. I'll forward-declare LiveMosaic, hold it as a shared_ptr member next to liveStack_, and give it a const accessor. I can't name that accessor LiveMosaic() because that would clash with the type name, so I'll call it LiveMosaicStep(). The shared_ptr is needed because the engine holds steps shared. A forward declaration keeps the header light.

In the constructor I'll create it and append it after liveStack_ in the step list. Esc should cancel the stack first, then the mosaic. ToggleFocusStack must refuse to start while a mosaic runs, and the mosaic must refuse while a stack runs. A test should pin down four things: F7 starts the mosaic, Esc drops it with nothing saved, a second F7 saves a "_MOS_" still, and the saved image is wider than a single field.